When the server runs on account sets in files, sign-ins are held only in its memory. After any restart, such as an update at noon, every till loses its sign-in and the cashier has to type the password again before sales made offline can go up. Sign-ins should survive a restart on file-backed servers, as they already do on PostgreSQL. They should stay valid only while the user and the password still stand, and checking a token should stay cheap, because every signed-in call checks one.

Today Auth builds its SignIns with a PgSignInStore when the registry is on PostgreSQL and with nullptr otherwise, so a file server keeps tokens in memory only. I want a store for file servers that keeps sign-ins in a file beside the registry (signins.db under dataRoot) and answers lookups from memory. It should write the file at most once a minute so the hot path does not pay for disk. A per-call write would make every token check as slow as a database round trip, which defeats the point on a single file server.

A sign-in restored after a restart cannot simply be trusted, because the account set may be gone or the password changed while the server was down. So SignIns::start now takes the stored password and records a password mark on the user. The store's use now reports whether an entry was restored, and if so find runs a restore check. Auth's check re-reads the AppUser row and compares the code and the mark. It drops the entry if either fails, and otherwise confirms it with the fresh name and group. Because the signature of start changes, every caller needs the extra argument. In this benchmark the callers pass an empty password.

This benchmark should gain a case for the file-kept store next to the in-memory and PostgreSQL ones, using a QTemporaryDir so the cost of a check is visible. The real proof is an offline till test across TestServer::restart. It should pin down that sales made before, during and after the restart all land, with the renewer never asked and no dialogs shown.